Incoming peer connections can be held open indefinitely. A stranger can connect and never send HELLO, and that connection just sits there. The same address can also send several requests in a row and put several "accept this peer?" questions to the user at once. Silent connections should be closed after a short while, and each address should have at most one open question, with any extra request refused outright. Separately, memo lines from peers lose their leading blanks. They should arrive exactly as sent.

Today attachIncoming sets the peer name, the mode and FAuthorised = false, and then waits for input with no time limit. handleUnauthorised sets FHelloSeen when HELLO arrives and goes on to ask the user, but it never checks whether the same address already has a question pending. So nothing ends a silent connection, and nothing stops a peer from stacking questions. To fix the first part, I want a single-shot timer per client object. attachIncoming starts it, and the first HELLO in handleUnauthorised stops it. On timeout it logs the peer name and the delay through DebugOut and calls RequestClose, the existing delayed-close path, so the socket is not torn down from inside a timer slot. I also need to mark the object as incoming. That makes the new Unanswered and Asking predicates in the header cover accepted sockets only, not outgoing ones.

For the per-address limit, I walk FOwner->ServerClients() once HELLO arrives. If another object with the same PeerName is Asking, I answer "401 0" and RequestClose before reading any fields. The refusal sits after FHelloSeen is set, so a second HELLO on this same connection still takes the existing rejection path. Asking excludes objects that are already closing, so a peer whose earlier question was answered and is closing does not block a new request. The cap on silent connections per address (kMaxUnansweredPerAddress) is enforced on the owner side and probably still needs checking there.

For memos, ProcessPeerLine currently passes MEMOLINE through the generic tail, which I think trims the leading blanks. I will give MEMOLINE the exact tail, the same way MSG gets its own. Tests should cover leading blanks and control codes in memo lines, the cap on silent connections from one address, a second address still being accepted, and the refusal of a second question from the same address.